When a map's definition file fails to load, the bulk table loader only says "false". It gives no word on which section, key or row was missing, or why a value was rejected. A negative row count looks the same as a missing key. We want a readable reason, saying where and why, that callers can show after a failed load. That way broken definition files can be fixed without guesswork.

Right now CBulk::MakeList chains the table readers. Each failure point in readHeaderRows and readReqList returns job.FileJobErr(), which yields false and throws away the context. A missing "size" key and a negative size both fall into one condition. The other loaders (CHdr, CVceMem, CAsgnStyle, CinitLink, the block-address table) are getting a CLoadReason member and an ErrorString() accessor. I'll follow the same pattern here rather than invent a CBulk-specific error enum. That way every loader's caller reports failures the same way.

MakeList clears m_reason before reading, so an old message doesn't survive a later load. Every failure point becomes m_reason.Fail(job). The negative-size case gets split out with job.Fault carrying "negative size N". readReqList takes a CLoadReason& parameter because it is shared by the bulk and preset request lists, and readNameList takes it too. When readNameList fails, its reason is already recorded, so I just return false. I still need to check the callers of readReqList and readNameList elsewhere. Tests should pin that a missing section, a missing key and a negative size each give false plus a distinct non-empty ErrorString(), and that a successful reload leaves the text empty.